At every start, leftover files of gone writers are removed silently: stale temporaries, and the reports (and PDFs) of unsaved edits from killed read-only windows. In a shared folder where only owners may remove files, a colleague's leftovers cannot be removed, and nobody is told. The start should report each file it could not remove, with whose it is and who may remove it, so someone can clean them up.

Today Remove_Stale_Unsaved_Reports returns nothing. It calls Remove_Files_Of_Gone_Writers once for the report's extension and once for the PDF's, and that call in turn drops the error code of fs::remove_all. So a file another user owns in a sticky folder just stays, and nothing is said. I want the removal routine to collect each failure as a File_Not_Removed, holding the path and the errno. The path should be named the way the prefix names its folder. Remove_Stale_Unsaved_Reports then joins the two lists and returns them. When there is no base name it returns an empty list.

I keep the printing out of this layer. The caller at startup already prints messages in German, and it can pair each path with a refusal text that says who may remove the file. I want to check what Removal_Refusal does with the errno.

The header now has to include vector and replacing_file.h for the type. Its comment should state what the function returns.

A test in a colleague's sticky folder should check three things:
- each leftover stays as it was;
- the run names each one with its owner;
- once they are gone, the run says nothing.